Closing the "please wait" dialog before the library scan starts still leaves a scan queued. That queued scan can fire later inside some other event loop and run against a dialog that is already closed. Callers also get only a yes/no answer, so they cannot tell "never started", "stopped midway" and "finished" apart. The scan, including pointing the library at its new root, should run only if the dialog is still open when the delay ends, and the result should say which of those three outcomes happened.

Right now runScan arms a one-shot QTimer::singleShot for g_startDelay. When it fires, the lambda scans and sets a bool that means "no issues found". If the user closes the dialog during that pause, exec() returns, but the pending single-shot stays queued and can fire later in another event loop. The lambda captures locals of runScan by reference, so it would touch a stack frame that is already gone. The caller also has to set the library root beforehand, so an aborted dialog has already changed the library. I want an owned, single-shot QTimer member that I can stop() once exec() returns, and disconnect() before each run so old lambdas don't stack up. Moving setRoot(root) into the timeout keeps the library untouched when nothing starts. I'll return an Outcome enum of NotStarted, Stopped and Finished: Stopped when m_stop is set after the scan, Finished otherwise, and NotStarted as the default.

Callers of the old bool signature probably need updating to pass the root and handle the three cases. Tests should check that closing before the delay gives NotStarted with the root unchanged, and that nothing runs later in another loop. They should also check that a stop during the scan gives Stopped, and a normal run gives Finished.